The sculpture model appears wrongly oriented in the intro. The intro turns the model 270 degrees about x, so the viewer sees the model's -y side with z pointing up, not the front the sculpture was built to face. The sculpture should show its intended face upright. Its meshes are also denser than needed and could use fewer segments.

buildSculpture assembles three meshes, the knot, the band and the core, and returns them as they were built, facing +z. The intro later turns the model 270 degrees about x. That shows the model's -y side with z up, so the sculpture is seen from the wrong side. Rather than touching the intro's rotation, which other models probably rely on, I'll re-express the sculpture's vertices once after building. Mapping each vertex (x, y, z) to (x, -z, y) puts the intended front where the intro looks. I'll do it as one pass over every mesh's vertices, not inside each builder, so each builder keeps working in its natural frame. If meshes carry normals, they need the same remap, and that still needs a look. The mapping is a proper rotation, so triangle winding is unaffected. I'm also cutting KNOT_SEGMENTS from 168 to 132 and BAND_SEGMENTS from 144 to 108 to lighten the geometry. A test should check that a known +z point ends up at -y after buildSculpture, and that the vertex counts follow the new segment constants.